Two German help texts in the legal-info form read poorly. The VAT ID hint is long. The hint for the responsible person ends in the clumsy list "etwa Nachrichten, Blog". Both should be shorter, natural German that still tells the user what to enter.

The X-macro table pairs each Language key with an English and a German help string. For langHelpVatId the German text spells out the Bundeszentralamt für Steuern and adds "nicht die Steuernummer". That is noticeably longer than its neighbours, so it probably wraps or crowds wherever the help is displayed. For langHelpResponsible, "etwa Nachrichten, Blog" reads like a fragment. I rewrite only the German column. The VAT hint becomes "Vom Bundeszentralamt für Steuern (BZSt)", which adds the BZSt abbreviation the English text also uses. The responsible hint becomes "Nur bei journalistischen Inhalten, z. B. Blog", which matches the "z. B." style used elsewhere in the table.

The trade-off is that German users lose the explicit warning not to enter the tax number. The English string keeps it. I accept this because the shorter form fits the pattern of the other hints. The English strings and the keys stay as they are, so callers need no change. Any test or snapshot that compares against the old German wording will need updating. A useful check is that the German lookup for these two keys returns the new text.